When a container fails to open, the CLI commands only learn a yes/no answer and then guess the exit status from whatever messages were shown, defaulting to bad input. Commands, especially JSON output for list, test and decrypt, need the actual error that stopped opening so they can report it and choose the right exit status.

Today ContainerSession::Open calls the page's OpenContainer or OpenContainerInput, discards any result, and returns whether page.Open() is non-null. Callers then ask FailureStatus, which takes ui.ExitStatus() and turns an OK status into kExitBadInput. The real reason for failure is lost, so a JSON report has nothing to put in its error field, and the status is inferred from displayed messages rather than from the error itself. The page's open calls can apparently return an app::Status, so I'll make Open return that directly for both the path and the standard-input branch and drop FailureStatus.

Callers must change. RunList takes the status and, on failure, prefers session.ui.Failure() and otherwise uses opened.error(), mapping it through ExitStatusFor. The decrypt command probably needs the same treatment, and its other call sites still need a look. A test should pin a missing container producing a non-OK status whose code maps to the expected exit status, and standard input opening the same way.